The I/Q file readers and writers report their result as a plain integer status. Some callers and tests compare it against named constants, while others compare against bare 0, -1 and -2. Both spellings compile against the same integer, so a wrong literal or a mixed-up sign goes unnoticed, and the tests do not read the same way across formats. I want the load/save status to be a distinct type that a raw number cannot stand in for. Every reader, writer and dispatcher should use it, and every test should name the outcome it expects: success, first file, second file or scrambled.

Today `IqStatus` is effectively an integer. The named outcomes live in a separate `IqStatusCode` set of constants, and the code mixes both forms. In the MAT tests, most assertions use `IqStatusCode::Ok`, `FirstFile` and `SecondFile`. The table of bad files declares its field as `IqStatus` but fills it with -1 and -2. The dispatch tests check `loadIqFile` and `saveIqFile` against 0, -1 and -2 directly. Nothing stops a caller from returning or expecting an arbitrary number, and the meaning of -2 ("the second file or second variable is at fault") is only a convention.

I am turning `IqStatus` itself into a scoped enumeration that carries the outcomes, so the status type and its names are one thing. I prefer this to keeping an int typedef and tidying the literals. A scoped enum rejects implicit conversion from integers, so every leftover -1 or 0 becomes a compile error instead of a silent match. I prefer it to a plain unscoped enum for the same reason: an unscoped enum would still let `status == -1` through.

In this MAT test file the change is mostly mechanical. Each `IqStatusCode::X` becomes `IqStatus::X`. The table of malformed files is the one place that breaks outright, because `{"c1.mat", -1}` can no longer initialise an `IqStatus` field. It has to spell out `IqStatus::FirstFile` or `IqStatus::SecondFile` per entry. That table also encodes which side is blamed: damaged I data or an unreadable header points at the first file, and a damaged Q variable or cell/"only" case points at the second. I must keep each mapping exactly as the old numbers had it. The "Q variable cut short" case and the compressed-element cases also have to keep reporting `SecondFile`, and the MATLAB v4 file and garbage file have to keep reporting `FirstFile`. A few assertions get shorter and fit on one line, so the formatter will reflow them.

Other files move with this. The SPW binary and Loomwave tests switch spelling in the same way, including `Scrambled` for the refused scrambled-header file. The dispatch tests have to stop comparing against integers. Their `load` helper's default expectation becomes `IqStatus::Ok` instead of 0. `saveIqFile` also loses its separate `outOfMemory` out-parameter in the same pass, so the fixture's flag and its reset go away. I still need to check in the implementation how a memory failure is reported once the flag is gone, and that no caller in the application still passes it.

A wrinkle with scoped enums in GoogleTest is that a failing `EXPECT_EQ` probably prints the value as raw bytes unless a printer or stream operator exists. It is worth a look whether to add one so failures stay readable. The `<< c.file` annotations help but do not name the status.

The tests should pin down that every outcome the integers used to express still comes back as the matching enumerator. That means `Ok` on valid round trips, `FirstFile` versus `SecondFile` by which file or variable is damaged or missing, and `Scrambled` for the scrambled header. The existing guarantees must also keep holding: failed loads leave null sample buffers and a zero count, and failed saves leave old files untouched.